When the waveforms area gets keyboard focus by Tab, nothing shows that it has focus. Yet the arrow keys, Home and End move the playhead there. Keyboard users can't tell that the area is active. It should show a visible ring in the accent colour around both lanes while it has focus, and not show it otherwise.

WaveformsArea already accepts keyboard focus, and keyPressEvent moves the playhead 5 s with Left/Right and to the ends with Home/End. But it holds two WaveformLane children and paints no focus indication of its own, so focus is invisible. The lanes cover the area, so painting the ring in the area's own paintEvent would probably end up underneath them. Instead I'll add a small child widget, focusRing_, that draws an antialiased rounded rectangle in look::accent. It is inset by half the pen width so the stroke isn't clipped. It is marked transparent for mouse events so that presses and drags still seek through it.

focusInEvent sets its geometry to rect(), raises it above the lanes and shows it. focusOutEvent hides it. resizeEvent also updates its geometry, because the area can be resized while it has focus. The widget starts hidden. The header comment gets a note on the ring. A test should check that the ring is visible after setFocus and hidden after focus moves away, and that a click on the area still seeks.